In the setup window's slot list, a right-button drag of a fitted module doesn't work on platforms that report the context menu on the right press, such as X11. The slot menu pops up immediately on the press, and the drag can never start. A right press should still be able to become a right drag. The slot menu should open only when the right button is released without a drag. Keyboard requests for the menu, and menus the system reports after the release, should still open at once.

Right now contextMenuEvent first skips the icon zone. Otherwise it resets dragStart_, sets suppressNextDrag and goes on to the slot menu. On a system that sends QContextMenuEvent as soon as the right button goes down, that throws away the drag mousePressEvent just armed. The rightDrag_ drag in mouseMoveEvent then never starts, because dragStart_ is empty, and the popup grabs the mouse anyway. The cause is when the event arrives, not how the drag code works. So I want to defer the menu rather than drop the menu-on-press path.

My plan is to keep an optional pending position. When a Mouse-reason context menu arrives while dragStart_ is set and rightDrag_ is true, I store event->globalPos() and return. mouseReleaseEvent then checks for a right-button release with a pending position. If it finds one, it clears the pending position, sets suppressNextDrag and emits slotMenuRequested at the stored point. That mirrors what the immediate path does.

The pending position has to be cleared in mousePressEvent so a stale one can't carry over, and also when mouseMoveEvent actually starts the QDrag, so a completed drag doesn't pop a menu afterwards. mouseReleaseEvent resets dragStart_ before it checks, so a menu reported after the release finds no dragStart_ and opens immediately, as on other platforms. Keyboard-reason events never take the deferred branch. The new member goes in the header next to dragStart_.

A test should simulate a right press, then send a Mouse context-menu event, and expect no menu. After the right release it should expect exactly one menu. Another context-menu event after that should open a second menu at once.